The top-level help of ymtool is out of date. It lists `info FILE... [--json]` without the table view. It never says that a FILE may be a folder, standard input ('-') or, for play, an .m3u/.m3u8 playlist. Its exit codes for render and refused tunes are also stale. Users reading `ymtool --help` should get a correct summary and a pointer to the man page.

kUsage is the only help most people see. It still shows `info FILE... [--json]`, but info now offers `--table` as an alternative, so the line becomes `[--json | --table]` and keeps the column alignment of the other commands. Nothing in this text says where a FILE can come from. The commands now take folders searched recursively and '-' for standard input, and play also reads .m3u/.m3u8. I cover that once, in a short shared paragraph, instead of repeating it on each command line. That paragraph also points to 'man ymtool' for the rest, so this text stays short. The per-command help keeps the details, for example that files which are not tunes are skipped.

The exit-code sentence is wrong too. It says "(render: some file failed)". Render now plans outputs first, so the sentence should say some output failed. MIX1 tunes and empty results are refused and give exit code 1. Code 2 stays as bad usage, an unreadable file or an unwritable output. I'll rewrap the lines to about the same width as before. A test could check that the usage text mentions `--table`, '-' and the playlists.